The tests for creating and restoring a game record have grown long and repetitive. There is a separate fresh-game helper, a hand-built mid-hand block, and a table of damage cases, each with its own loop and field-by-field checks. Damage repair is checked only through restore and only on one fixed block. The fresh-game checks also start from zeroed memory, so leftover state could go unnoticed. I want shorter tests that keep the same guarantees, check repair through both creation and restore, and prove that a fresh game overwrites whatever the record held before.

The file has three pieces of scaffolding. ExpectFreshGame builds the expected bytes by hand: cards 47 to 51, a 1 at byte 62 and 100 at byte 68. WaitingHandBlock builds one mid-hand block with fixed holds and cards, reserved byte 0xC3, wager 4 and 1234 credits. A Damage table of ten cases each writes one bad value into that block and checks the result byte by byte. Beside them, the random-block test checks that in-range blocks pass through unchanged. The repair test and the random test walk the same path twice, and repair is only ever exercised through RestoreGameRecord, never through InitGameRecord with size 72.

I want the random loop to carry the damage cases too. Once a block has been checked as taken unchanged, I copy it and spoil one field. I also make a second copy with that field set to its repaired value. Then I feed the spoiled block in and require the whole record to equal the repaired copy. Odd n goes through RestoreGameRecord and even n through InitGameRecord with 72. Comparing whole records is stricter than the old per-byte loop. Every other byte has to survive, the reserved byte included, and this now holds across 20000 varied blocks rather than one. I cycle six cases with n / 2 % 6, so each pairs with both paths. The six are: a hold flag of 255 becoming 1, a dealt flag of 7, a hand-complete flag of 128, a wager of INT32_MIN going to 0, a wager of 6 going to MaxWager, and credits of -1 going to 0. That keeps one example of each rule: a nonzero flag stays set, a wager comes to the nearer end of 0..5, a negative purse empties. I drop near-duplicates like wager -1 and credits INT_MIN.

Writing damage needs one helper that handles both bytes and the 32-bit fields. So WriteInt32 becomes WriteField, which writes four bytes at offset 64 or higher and a single byte below that. The offsets used are exactly 64 and 68 for the wide fields, so that rule is enough.

For the fresh game, I build the expected record as a VideoPokerGame with the five cards, handComplete 1 and credits 100, and compare it with BytesOf. Each target is filled with 0x5A beforehand, so any field the init forgets shows up. The nullptr-with-72 case joins the size list as 72, mapped to a null block, and the failure message carries the size in place of SCOPED_TRACE. The direct InitFreshGame check goes. It probably stays covered through the init paths and other files' fixtures, but I should confirm that.

The doubled-card test no longer needs WaitingHandBlock. A zero-initialised record already has handComplete 0, so a hand is waiting. I set the cards and the three dealt flags and restore from its address. The credits, wager and held checks go, since whole-record repair is now covered above, and the test focuses on distinct cards marked out.

The tests must still pin down several things. In-range blocks pass unchanged through both entry points. Each kind of damage is repaired in place with nothing else touched. A wrong size or a missing block yields exactly the fresh record regardless of prior contents. A repeated card or a non-card becomes a distinct card that is marked dealt. The play, deck and advice tests are being trimmed in the same spirit.